Sprites whose pictures are stored as inked parts look wrong when drawn scaled, turned, mirrored or pulsing. At those sizes the smoothed samples at a part's edges differ from a picture stored whole. The renderer should draw such sprites exactly as if the picture were stored whole. The gallery test, which already rebuilds whole frames from stored parts on its own, should share that one rebuilding with the renderer, so both read the same pixels.

The gallery test has a private static `WholeFrames` that blits each frame's inked part into a clear whole-frame RGBA32 surface, and it uses that to compare against what the screen shows. The renderer needs the same layout. When it draws a part at any size other than its own, or turned, or mirrored, it should instead sample a whole-frame copy, so filtering reads the same texels at the same steps. A second copy of the blit in the renderer would let the two drift apart. So I am moving it into the tavrenix namespace beside `ResourceDb`, exported with `TAVRENIX_INTERNAL_API`, returning a raw `SDL_Surface*` (null on failure) because the header only forward-declares `SDL_Surface`.

In the test, `strip` becomes `strip.reset(tavrenix::WholeFrames(...))`. Ownership passes to the `Surface` wrapper, which still frees the RGBA32 surface the decoded PNG was converted into. One thing to keep: the shared version takes the stored format when the stored surface is 32-bit with alpha, otherwise RGBA32. The test's surface is already converted to RGBA32, so its output should not change. A test should check that scaled, turned and pulsing inked sprites match their whole-stored equivalents.